Two test suites each carry their own copy of the "is this process still running, not a zombie" check and the "wait until it has ended" loop. The copies already differ (one is a static member, one a free function) and can drift further. They should share one version in the test support code, allowed a longer wait of about a minute before giving up.

Today the session tests and the workspace-row tests each define `alive` and `gone`. `alive` reads `/proc/<pid>/stat` through an `std::ifstream`, finds the last `)`, and treats the state letter two characters later as running unless it is `Z`. `gone` polls up to 600 times with a 50 ms sleep. I want one copy in the support header that already holds `in_child`, since both suites would include it. Both suites then call it fully qualified in place of `alive`/`gone`. Their local copies go away, along with any includes that only those copies needed, which still needs a look.

For the shared version I read the stat file with plain `open`/`read` and `O_CLOEXEC`, not an ifstream. The overlapping-starts test starts sessions from several threads at once, so a descriptor opened without close-on-exec could probably leak into a child started at that moment. An open that fails, because the process has already been reaped, simply means "not running". The parsing stays the same. The wait rises to 1200 polls of 50 ms, a minute at most, so a slow machine does not fail the stop tests.

The tests should still pin down that a stopped session's tool and shell end, that the replacement session runs, and that an unrelated pid such as the parent is left running.